When the window holding the editor is dragged to another screen, or resized, while the pointer stays outside the editor, nothing checks the size again. The editor can end up too big for a smaller screen until the pointer happens to pass over it. A move or resize of the host window should wake the size-following, just as pointer activity already does.

Right now the Surface wakes only on pointer events over the editor, through pointerWatch, and on its own visibility and parent-hierarchy changes. It also wakes on moves and resizes of the wrapped editor and the menu box, which it listens to as a ComponentListener. It does not listen to the window it sits in. When that top-level window is moved, nothing calls wake(), so the timer stays stopped and the screen is never looked at again. Inside a host's window, JUCE itself probably only learns where the window went when the pointer enters it or a button is released over it, so waiting for pointer events is not enough. Polling with a timer would break the rule that the Surface asks nothing of the window system at rest.

So I will listen to the top-level component. parentHierarchyChanged already runs when the Surface is reparented, which makes it the place to pick up getTopLevelComponent() again. I skip the case where the Surface is its own top level, and I swap listeners only when the top level really changes. componentMovedOrResized then has to tell the watched window apart from the editor and the menu box and simply wake for it. The listener must be removed in the destructor. I also clear the pointer in componentBeingDeleted, in case the window dies first. The header comment should mention the window, and a test should move the host window at rest and check that the Surface is following, then comes back to rest at 100 percent.